The benchmarks build their graphs with a local build helper in this benchmark file, which probably duplicates graph-construction code used by the tests. The benchmarks should build their input graphs with the project's shared test-support helpers, so that benchmarks and tests use the same construction code and the same edge patterns.

Right now BM_Navigate, BM_IsStDigraph and BM_HandOver each call a build(g, n) helper that this file appears to define for itself. It probably makes a ring with chords over n nodes. The tests likely need the same kind of graph, so the construction logic exists in more than one place, and the copies can drift apart. I want to use the shared kgl_test::build, which takes the graph, the node count, and an explicit edge list. The matching edge pattern comes from kgl_test::ring_with_chords_edges(n). Passing the edge list explicitly is better than adding another wrapper, because it lets other callers supply different topologies.

I still need to confirm that ring_with_chords_edges produces the same edges, in the same order, as the local helper. The Navigate loop orients each edge from g.source(e), and IsStDigraph orients by node id, so a different edge set would change what those benchmarks measure. Once the calls are switched, the local build should probably be deleted, and the file needs to include the shared test-support header. BM_FindById appears not to call build, so it probably needs no change. A quick check should confirm that the node and edge counts built for n=100 match the old helper's.